The record library page has a few gaps. There is no way to see which folders the catalogue searches for records, or to stop searching one, short of starting over. Pressing Enter on a selected row does nothing, so opening a record needs the mouse. Folders added while the page is still opening its catalogue are probably lost, and subfolders made inside a catalogued folder are not noticed. I want a Folders button that lists the searched folders and lets me remove them one at a time, keeping their records. I also want Enter to open a row, and early additions to be honoured.

Today LibraryView opens its catalogue late, once the event loop runs. While m_opening is set, StartPass pushes its job onto m_waitingPasses, and the deferred open replays those jobs through StartPass. AddFolders has no such guard. It returns early when there is no m_worker or the list is empty. During opening the worker probably does not exist yet, so a folder the caller passes in that window is probably dropped without any sign. The table opens a record only from doubleClicked. Nothing reacts to Enter, and there is nothing on the page that lists or removes catalogued folders.

For the early calls I will turn the queue into a general list of calls to make after opening, m_afterOpening, holding plain std::function<void()>. StartPass pushes a lambda that calls StartPass again, and AddFolders pushes one that calls AddFolders with the same folders. Once opening finishes, that second call runs with the catalogue and worker in place. The deferred open then just invokes each queued call in order, after Open and WatchFolder. The header comment on the member needs rewording, because it now holds folders as well as passes. Replaying the real entry points, rather than storing bare pass jobs, keeps any checks that AddFolders makes before it starts a pass.

For Enter I will not connect the view's activated signal. On some desktops a single click emits it, and a single click would then open a record. Instead I install an event filter on m_table. It takes Return or Enter only when the current index is valid, opens that row and eats the key. The double-click path and the key path both go through a small OpenRow helper, which does nothing when m_model->Entry returns null.

For folders I add a Folders() accessor that turns m_catalogue->Folders() into Qt paths, and RemoveFolder. RemoveFolder asks the catalogue to forget the folder. On failure it puts LastError on the m_unavailable label and returns false. On success it drops every watched directory that equals the folder or sits under it. I match with a trailing slash so that a sibling like "recs2" is not caught by "recs". It then re-watches every catalogued folder, which restores any subtree still held by another catalogued folder. ShowFolders runs a WatchedFoldersDialog with the current list. On each RemoveRequested it removes the folder and refreshes the list in the dialog. The records themselves stay, as the header comment promises.

The re-watching lives in WatchCatalogueFolders. It calls WatchTree on each catalogued folder that still exists as a directory. I also call it after every finished pass, so subfolders created since the last pass come under watch. The new m_folders button goes next to Rebuild. It has to join both enable lists, the one in Open and the one in ShowUnavailable, so it follows the catalogue's availability like the other controls. The header needs the new declarations, the eventFilter override and a FoldersButton accessor for tests. TextId::CatFolders must exist, and the dialog itself is new.

Tests should drive a real mouse click followed by a double-click on a shown table, and expect exactly one open request. Enter on the current row should then give a second request with the same path. The opening test should call AddFolders before the catalogue is open and expect that folder's serial to show up with the others. An app-level test should open a record from the library with Return and land on the Data View with that record's path and sample count.